The colour view of the BOM documents is slow and ignores the server's packet size. It fetches each head's lines with a separate statement, so a packet of heads costs one round trip per head. When the client leaves the packet size to the server, the colour view does not return MAX_RECORD heads (at most 40, and 40 when the program names none) the way the main document view does. Both views should behave the same. Each colour head must still carry exactly its own lines, in item order, and the heads must keep their order across packets.

Today `ColorProvider::getNextPacket` reads one head at a time from `cursor_`. For each head it runs `bodySql_`, which has a fixed `WHERE BOMMD.CD001 = ? AND BOMMD.CD002 = ? ORDER BY BOMMD.CD003`, with that head's two keys. Each head therefore costs one statement. The loop also has no notion of `kProviderPacket`: it compares `maxRows` directly, so a client that asks the server to choose gets whatever that sentinel means to the `maxRows < 0 || n < maxRows` test, probably the whole result set, instead of a MAX_RECORD-sized packet. The rule for the server-chosen size already lives in `DocProvider::packetRecords`, but it is a private member reading `st_.session`, so the colour provider cannot reach it.

I want to reuse that rule rather than copy it. I'll move it into a free function taking a `Session` and leave `DocProvider::packetRecords` as a thin call to it. Then `ColorProvider` can map `kProviderPacket` to that number at the top of `getNextPacket`. Both views then share the same definition: MAX_RECORD when it is positive, capped at 40, and 40 otherwise.

For the lines I'll follow the approach the document provider already uses: batch the heads. The outer loop keeps the byte budget and the `done` flag. An inner loop reads up to `kHeadsPerLineQuery` heads, always respecting the row limit, and gives each one an empty nested list and an empty trailing value, as before. A separate `readBodies` then issues one statement for that run. `bodySql_` becomes `bodySelect_`, which holds only the select and joins. The filter is added per run as `(BOMMD.CD001, BOMMD.CD002) IN (VALUES (?, ?), ...)`, ordered by CD001, CD002, CD003. Each returned line is routed to its head through a map keyed on the two key texts. I prefer a map lookup to relying on the lines arriving in head order, because the header order comes from the user's ORDER BY and generally won't match key order. Sorting by CD003 within each key preserves item order per head, which is what the old per-head query gave.

Some edge cases need care. Heads with no lines keep an empty nested list because it is created before the query. A final short run, including an empty one when the cursor is already exhausted, must not send an empty `VALUES` list, so `readBodies` returns early when the count is zero. The byte budget is now checked per run rather than per head, so a packet can exceed `kPacketBytes` by up to one run. I accept that. Matching relies on `text()` of the line columns equalling `toString()` of the head values. That should hold since both sides come from text. Duplicate head keys would send lines only to the first head, but (CC001, CC002) is probably unique.

In `DocProvider`, the batched line statement should go through the store's `readQuery` rather than `query`. I still need to check what distinguishes the two before relying on that.

The existing test for the main provider should run over both providers, with the nested field name as a parameter (`qryBody` and `qryBodyColor`). It should check that a `kProviderPacket` request yields 40 heads and leaves the result incomplete, and that the remainder completes the set at 300 heads. It should also check that every head's lines match a direct count from BOMMD, carry that head's CD001/CD002, and are strictly increasing in CD003.